The simulated subwoofer can't yet reproduce two failures that real units show during a settings write: the line dropping right after a given number of pages, and a memory cell that silently keeps its old byte. Both should be settable from the simulator's command line so the tool's recovery and verification paths can be exercised.

Today the simulator's faults can unplug after a count of any commands or after a delay. Neither can target the page writes of a settings upload. Each WritePage also copies its whole payload into working memory, so a byte that does not stick can't be modelled. I am adding a page counter that counts only WritePage commands and unplugs after the page that reaches the limit, once the page has taken effect. I am also adding an address whose incoming byte is skipped, so the cell keeps what it held and reads back that way through #DP$. The options parser needs two new flags, --unplug-after-pages N (from 1 upward) and --unkept-byte ADDR (0 to 447), plus usage text.

In this command-line test I extend the every-option case so both flags land in Faults. It passes "--unplug-after-pages" with "2" as separate arguments and "--unkept-byte=236" in the equals form, then expects unplugAfterPages to be 2 and unkeptAddress to be 236.

Core tests should pin a few more things. Other commands don't count toward the page limit. The hang-up fires only once, because UnplugDone clears the page limit along with the counter. The neighbours of the unkept cell are still written.